Two things in mitu-ftp need fixing. The first is logins. Today the password can't come from anywhere a user would normally keep it. It should come, in this order, from a file given with --password-file, from MITU_FTP_PASSWORD, or from ~/.netrc. A netrc that holds a password but can be read by others should be refused. On a terminal, the program should ask for the password without echoing it.

The second is server text. Replies, listings and paths go straight to the terminal, so control sequences and bad bytes in them reach the terminal as they are. Error lines can also quote an earlier reply instead of the one that caused the failure.

Right now the session prints whatever it is given. `print` sends the text straight to standard output, and `fail` joins `what` and the text with no change. Much of that text comes from the server: a 257 path, a listing line, an error reply. An escape sequence or a carriage return inside it goes through to the user's terminal untouched. The error detail is also narrow. The protocol handler keeps only the last `ServerErrorReply` of a step. So when a step fails on a positive reply it can't use, such as a 257 without quotes or a malformed 227, the error line has no reply of its own to quote and may fall back on something unrelated.

For the text, I want one filter that every printed line and every error line passes through, and the same filter for mitu-check's bandwidth error, JSON report included. The rule is as follows. C0 controls, DEL and C1 controls become `\xHH`, and that includes C1 controls correctly encoded as UTF-8, like `\xc2\x9b`. Stray continuation bytes, invalid lead bytes, overlong forms, surrogates and sequences cut short are escaped one byte at a time. Valid UTF-8 such as a no-break space, ü, € or an emoji passes through unchanged. Escaping is better than dropping the bytes: the user can still see what the server sent, and nothing it sent reaches the terminal as a command.

For error lines, I will keep a short list of every non-command reply in the step, up to 16, with the newest last and each reduced to one line. The error then names the latest reply that carries the code the failure is about. This fixes the 257 and 227 cases without changing which reply gets quoted when the failure really is an error reply.

For the password, the sources run in a fixed order: the first line of the --password-file, then MITU_FTP_PASSWORD, then the netrc entry for the host, then the netrc's `default` entry. A netrc entry also supplies the login when --user is absent. When --user is given, the program should pick the entry with that login even if an earlier entry for the same machine exists. A netrc with a password that group or others can read is refused with a message that states its mode. A netrc that holds only a login is fine at 0644. The parser also has to skip comments and `macdef` bodies, which end at a blank line, and accept quoted passwords.

The tests must not depend on the developer's environment. I will point HOME at a fresh temporary directory, unset MITU_FTP_PASSWORD, and give `runProgram` an empty standard input, so that a program with no password never waits at a prompt.

The tests will pin down the following. A table of netrc contents, modes, variable values and options will check each precedence rule, including the refusal message at 0640 and the file winning over both a wrong variable and a wrong netrc. A forkpty test will answer the "Password for tester@127.0.0.1: " prompt, expect exit 0, and confirm that the typed password never appears in the echoed output. A table test of the filter will cover the byte classes above. A scripted server will send hostile replies to rm, pwd and get. For each case, the test checks the exact standard output, that the error names the deciding reply (the unquoted 257 with error 16001, the bad 227 with 16005), and that no ESC, BEL or raw 0x9b byte appears anywhere in the program's output.